The dimension record editor misbehaves whenever something goes wrong. If a new record cannot be created, the form stays open on nothing and the user is not told. If the record to edit has been deleted (here or on another workstation), the form opens anyway, and typing can change some other row. If saving on close fails, the error is only logged and the form silently refuses to close. The editor also loads the whole table just to edit one row. The editor should open exactly the intended row, tell the user plainly when there is nothing to edit or create, and never let a failed save pass unnoticed.

Today the constructor opens qEdit with "select * from" plus the kind's table name, unquoted and unfiltered, before it knows whether it is adding or editing. DoEdit then calls Seek on the id column and only calls Edit if the seek succeeds. When the row is gone, the query is still open and positioned on some other row, so a control can start an edit there and closing the form posts it over the wrong record. DoAdd calls Append. On failure it cancels and zeroes the record id but leaves the form open with nothing behind it. On success it writes defaults from qDefs without checking that qDefs actually opened.

The root cause is that the form works on a whole table and treats failures as something to log rather than something to act on. So I want each mode to open only what it needs. Editing selects the single row by its key. Adding selects an empty set ("where 1=0") just to get the columns to append to. Both table and column names go through the dialect's QuoteName, since they come from dimension configuration rather than being fixed identifiers. For editing, I'll put the open, the empty check and the Edit into a free function that can be reused by other editors. If the row is missing, it closes the query so no control can begin an edit, shows "There is no record to edit", and closes the form. If Edit throws, it closes the query, logs and closes the form. I prefer a fresh filtered query over keeping Seek and adding a not-found branch, because a closed query is a structural guarantee against writing to another row, not a check someone has to remember.

For adding, every failure path (open, Append, setting dimension_id, the parent column or the defaults) should end in one place. That place cancels an insert if one is pending, swallowing any error since the query is closed next anyway. It then closes the query, clears the record id, tells the user nothing was stored, and closes the form. A hasRecord_ flag records whether the form really holds a row. RequireValue has to honour it too: with no record, it must not trap the user in a required-field prompt while the form is closing. I'll also add a way to post a pending insert early and go back to editing, for callers that need the new key persisted first; a failure there abandons the add too.

Closing needs a real decision rather than a silent false. A shared save routine posts if the query is active and editing. A db::RangeError means a control rejected the input and already explained itself, so the form just stays open. Any other exception is logged, and the user is then asked whether to discard changes and close. This happens whether or not the log write worked. On Yes, Cancel is attempted (logging any error) and handleClose marks the form Cancelled so later validation steps stand aside.

Some other things also need changing. When the edit mode is neither Add nor EditRecord, the constructor now closes qEdit instead of leaving the whole table open. The destructor resets the dimension's edit mode to None so a stale mode doesn't carry over to the next form. The header needs the new declarations, the SaveOutcome enum, the hasRecord_ member, and the new includes, and other editors that used Seek in the same way probably deserve a look.

Tests should cover the following. Editing an id that no longer exists leaves qEdit closed, shows the message, and posts nothing. A failing Append or field write leaves the record id at 0 and the form closed. A range error on close keeps the form open without the discard question. Any other post error asks, and answering No keeps the form open with its changes. A table name that needs quoting works.